The INVALID_INPUT messages for several time-series calculators start with the calculator's display title. Many of those titles carry a parenthetical alias or synonym, such as "(centered MA, CMA)", "(MAPE, MAE in percent)", "(interpolate linearly)", "(first differences)" and "(regression)". That makes the error text long and repetitive, and "MAE in percent" is also misleading. The titles should keep at most one short, standard abbreviation, so that error messages read cleanly. The tests that pin the exact message text should expect the shorter titles.

The smoothing, accuracy and growth test table in TimeSeriesSolve checks exact INVALID_INPUT messages. Each message is the calculator title, then a colon, then the specific complaint. Several titles pile up aliases in brackets. The centred moving average lists both "centered MA" and "CMA". MAPE is glossed as "MAE in percent", which is not correct. Linear interpolation and differencing carry throwaway glosses, "interpolate linearly" and "first differences". The titles themselves are probably defined elsewhere, so they are the real thing to change. These tests only pin the outcome: the centred moving average becomes "Centred moving average (CMA)". MAPE, interpolation and differencing lose their brackets entirely. The detail text after the colon stays word for word, for example "MAPE is undefined when an actual value is 0." and the seasonal lag limit of 52.

My rule is to keep a parenthetical only when it is a real, widely used abbreviation or method name. CMA, LWMA and PELT stay. Glosses and spelling variants go. The other option would be to strip every parenthetical, but the labels that stay are useful search terms. Another option would be to remove the prefix from the messages, but that would also drop the context in other messages that are fine.

The same cleanup reaches other test files. In the trend-fitting tests, the seasonal-dummy title loses "(regression)". In the change-point tests, the two-change-point title is reworded to "Two change points in the mean (optimal segmentation)". Any other title that shares these patterns probably needs a look too. The tests should keep asserting the full message string, not a substring, so that the title text is pinned exactly. SOLVED cases are unaffected because their outputs don't include the title.